The check that adding variables refreshes a cluster set's statistics sits in its own Registry test, apart from the DerivedPoints test that already covers point sets and the selection. One test should pin this behaviour for every kind of set, including clusters.

StatisticsAreRecomputedOnlyAfterInvalidation already registers a set "R", fills the selection, calls addDimensions({"X"}, 7.0f) and then expects the new column in their means and medians. Cluster sets get the same treatment in a separate Registry test, AddedVariablesInvalidateClusterStatistics, which loads its own two-variable data. I am folding that case into the DerivedPoints test and dropping the Registry one, so the whole invalidation story for added variables lives in one place and uses one fixture.

In the existing data I register a cluster set "C" through derivedDataClusters with one cluster holding event {0, 1}. I call csvString() once before the variable is added, so the statistics are cached. After addDimensions, csvString() should come back as "Subset,A,X\n1,4.000000,7.000000\n". That pins two things: the header gains X, and the stale cache is thrown away instead of served. Without the earlier warm-up call the test would pass even if nothing were ever invalidated. I leave the point and selection expectations as they are.